Under a steady mixed load, every pooled connection's translation cache fills to its full bound, so memory grows with the number of connections. Much of what it holds are repeats of one query per order. The per-connection bound should be lower, and still keep the statements that are actually reused.

Session::kTranslationCacheBytes caps what a session's kept batches may take at 4 MB. The estimate comes from text length times kParsedBytesPerTextByte, which is 32. Each connection has its own Session, so the cap is held once per pooled connection. Under steady load every cache reaches it, because a text that embeds an order's number returns whenever that order is opened again. With 4 MB the caches end up holding the same lines query for dozens of orders. That spends memory on entries that are really parameter variants.

I'm lowering the cap to 1 MB and keeping the 32-bytes-per-byte estimate. That figure is deliberately generous next to what a parsed batch really costs, so it stays as a safety margin. At 1 MB a connection still keeps its list statements, which are a few kilobytes of text, plus a few dozen such repeats. The comment should say the bound is per connection and explain why it fills, so nobody raises it again thinking it is global.

A test should pin down that a connection's list statements stay cached, and still hit, while many per-order texts cycle through.